The ledger stats command reads every column of every run even though it groups by a single field and counts outcomes. On a large ledger this does needless work. Stats should read only the fields it needs. Other callers that ask for everything must keep getting full runs, and version‑1 ledgers must still read correctly.

Today RunsStatement always selects all of kRunColumns. For a version‑1 ledger it cuts the list at ", work_order" and appends two NULLs, because those ledgers have no work order or key columns. I'll let the filter carry the list of fields the caller wants. RunsStatement then walks kRunColumns one comma‑separated name at a time, indexed by the field's position. Each column that is not asked for becomes NULL in its own slot, and so does a work‑order or key column on version 1. I keep the column count and order fixed rather than building a shorter SELECT. That way RunFromColumns reads positions the same way whatever the subset, and the decoding needs no change. This relies on RunField's order matching kRunColumns exactly, and a test should pin that down.

An empty field list must give the full select as before. On a version‑1 ledger, asking for WorkOrder must still give NULL. RunFromColumns probably already handles NULL in the work‑order and key slots, but I need to check that it handles NULL in every column, such as the serial, numbers and text. The stats command then sets the fields through StatsFields. Tests should compare stats from a narrowed read against a full read, for each grouping and on both ledger versions.